A test helper starts an xray double by hand, and that double runs until it is killed. If the test process crashes or ctest ends it at its time-out, the double is left running. This is worse under Wine, where the child is not part of the parent's process tree. The double should always end when the test process that started it ends, however that process ends.

Today RunningXray starts the double with CreateProcessW and CREATE_NO_WINDOW. It only ends the double in its destructor when started_ is set. If the destructor never runs, nothing ends the child. That happens on a crash or when ctest kills the test at its time-out. Wine starts children outside the parent's Unix process tree, so the OS won't clean them up either. The squatter helpers have the same problem and get the same fix. For all of them I use the shared test helper EndWithThisProcess, which puts the process in a kill-on-close job owned by this test process. A hand-rolled cleanup path would not cover a hard kill.

I create the process with CREATE_SUSPENDED. That way it joins the job before it runs any code or starts children of its own, and only then do I call ResumeThread on pi_.hThread. I do both only when started_ is true. If joining the job fails, the double still gets resumed, so behaviour is no worse than now. A test could kill the test process abruptly and then check that the double is gone.